The business-rules test sends many documents to the sandbox. For each one it uploads the document, then asks for its state. Each of these calls currently goes through the fixture's generic upload and stare helpers. The suite therefore makes a large number of round trips, and it is slow. It should run faster by keeping one open connection to the API listener for all the uploads and state queries, and every assertion and result should stay the same. The notification that gives a live UIT should also be accepted without a separate state lookup.

At present liveUit and the big loop in SandboxAnswersEveryDocumentAsAnafsCompiledRules call upload(xml, cif) and then stare(indexOf(a)). liveUit also checks that the state reply says "ok". I still need to confirm how the shared helpers build their clients. Because the test is this slow, they probably open a fresh SSL client for each call, which means a new TLS handshake for every document. There is also the cost of Nagle plus delayed ACK: when headers and body go out in separate writes, each one waits for the ACK.

I will add send and state to this fixture and leave the shared helpers alone, since other tests may rely on them. Both new helpers use one lazily created client, built with client(Listener::Api) and set_keep_alive(true). It lives in a private unique_ptr, so it closes when the fixture is destroyed. send posts to the ETRANSP upload path with the Bearer token. state gets stareMesaj for the uploaded index. Both go through answer, which throws if there is no result or the status is not 200, and otherwise parses the body as JSON. In liveUit I now check ExecutionStatus == 0 on the upload reply instead of making a state call. That is a weaker check, but it is enough to get a UIT back. In the shared client factory I turn on set_tcp_nodelay(true) so the split writes are not held back.

The existing assertions have to pass unchanged. These are the per-case ExecutionStatus == 0 check and the comparison of collected states against the expected rule. The suite should also show that a reused connection keeps working across consecutive POST and GET calls. If the sandbox closes the connection, httplib should reconnect, but I should check that.